The shares builtin leaves standard input in different places on a file and on a pipe, so a script that alternates read and shares drifts out of step. It also breaks under "bash < script" and when a trapped signal arrives mid-read. It should consume its five numbers plus the one delimiting byte, exactly as read does, on every kind of input.

Today readint puts back the byte that ends a number by stepping pos back. On a seekable fd that byte goes back to the file, because the offset is moved back over what was not taken. On a pipe or terminal the one-byte read has already used it up. So "shares; echo; cat" prints " rest" from a file and "rest" from a pipe. I could try to rewind a pipe, but it can't be rewound. Instead I'll always take the delimiter, as read takes its own: keep it in an ahead field, start with a space, and let the next number start from it. Bad input is then taken up to the byte that made it bad.

Reads also need to go through bash's zread so traps run and reading continues. The header gets a reader typedef and an optional rd argument that defaults to plain read(2), so other callers probably stay unchanged. buf becomes char to match that signature, with a cast back to unsigned char in next. Tests should cover file and pipe alike, a read/shares loop, "bash < script" including numbers that straddle its 8 KiB buffer, and a USR1 trap firing mid-read.